When the store loads its file, the rule for taking each record in (first row wins a shared ID, counts updated, record appended to store order) is written out twice, once for rows read from the database and once for records from the second half. The two copies can drift apart. I want one place that states this rule, so both halves behave identically on duplicates and on counting. Loading must still produce the same records, order and counts.

Today `load` walks the `select` rows and, for each one, probes `m_index` once with the ID. If the size is unchanged, the ID was already known and the row is skipped. Otherwise it builds the record with `newRecord`, stores an `Entry` marked true, calls `recount` and appends to `m_all`. The loop over `rows.records` repeats the same steps, except a duplicate record is deleted because it is already allocated. I plan to move this into one private member, `adoptLoaded(Video *record)`, that keys on `record->youtubeID`, deletes the record when the ID is taken, and otherwise files, recounts and appends it. Both loops then just call it. The header declares an `adopt(Video &&)` in the same spot; I'll replace that declaration with the new one, but I still need to check that nothing else relies on `adopt`.

There is one trade-off. In the first loop, a duplicate row is now fully built by `newRecord` and then deleted, where before it was skipped before construction. Duplicates only come from a damaged index, so the cost is negligible. I should still check whether `newRecord` leaves text in `pool` that a deleted record no longer uses. Order of adoption is unchanged, so the earlier half still wins a shared ID. A test should load data with a repeated ID inside the query rows and across both halves. It should confirm that the first record is kept, that `all()` holds each ID once in store order, that the counts match, and that nothing leaks.